Opening a lesson that uses a spelling dictionary for the first time stalls the window: Hunspell reads its .aff and .dic files, which can take up to a second, and the whole lesson is then checked on the same thread. We want the dictionaries to load, and the lesson to be checked, in the background while the window stays usable. The interface should keep underlining words as the user types at the same time. Today a speller is only ever asked by one thread, and two threads could not ask it together.

Today the speller header states plainly that it is not thread-safe: one speller is asked by one thread at a time. TSpeller keeps a Hunspell handle and a checked_ cache, and Check, Suggest and AddToDictionary all change that state with no guard. SharedSpeller holds one static mutex from the moment it has built its key to the end, including the construction of a TSpeller. So a thread loading one dictionary blocks every other thread that wants any dictionary, even one that is already loaded.

I want a worker thread that loads the dictionaries and checks the whole lesson, while the interface thread keeps asking for underlines. That means each speller takes a lock around Check, Suggest and AddToDictionary. A plain std::mutex is not enough here. The worker asks word after word, and with a plain mutex it would take the lock straight back each time, leaving the interface waiting. So I am adding a ticket lock, TTurnLock, that serves threads in the order they asked. Its lock and unlock fit std::lock_guard.

SharedSpeller needs a registry entry for each dictionary with its own loading mutex. Different dictionaries can then load at once, and a thread asking for one that is loading waits for it. I also want LoadedSpeller, which only returns a speller that is already loaded and never waits. TLessonSpeller::WithoutLoading needs it to take what is ready and leave the rest Pending. A test should pin down that a failed load does not leave a stale entry behind. It should also check that a speller dropped by every holder gets loaded afresh.